Stored settings are read in many places, and each place repeats the section name, the key, the default and its own parsing. Baud rate, COM port, key beep, last frequency file and check-box values are all handled this way. The readings can drift apart. I want every form and the link code to read these settings through one shared, consistent reader, so each setting is parsed the same way everywhere.

In the link-settings file, a private helper named storedRate calls GetSetting for the "Baudrate" key with a "9600" default. BaudRateChosen uses it three times: to restore the box when the user declines, to capture the old rate, and to build the port settings string with kLine after saving. The forms do the same lookup inline. Form2 also has its own BaudEntry table and its own TruthValue and SetBoxValue parsers. As a result the key name and the default live in several copies. Key beep is one example: one form accepts 0 or 1, and another accepts 0 to 2.

Other files are moving their readers into a shared StoredSettings unit. So I drop storedRate here and call StoredSettings::BaudRate(section) in all three places instead of keeping a local wrapper. The include for it has to be added. selectRate and the save through SaveSetting stay as they are. One behaviour needs a test: after the save, the port settings string should still read back the newly stored rate. A user who declines should get the box reset to the stored rate, and a missing key should still fall back to 9600.